Pictures that carry a colour space other than sRGB, such as an ICC profile or a PNG with a gamma of 1.0, are converted to sRGB before their greys are measured. Today that conversion makes a full copy of the picture first. A large photo then costs its whole size again in memory, even though ordinary sRGB pictures are deliberately read a strip of rows at a time. Such pictures should convert with the same bounded memory as any other, and their greys should still come out as the same light, whatever the pixel format.

Right now `inSrgb` returns either the image itself or `image.convertedToColorSpace(QColorSpace::SRgb)`, which is a whole new picture. `otsuThreshold` calls it before building its histogram, and the conversion path probably does the same before scaling. After that, `RowReader` takes care to avoid copies. It reads RGB32 and ARGB32 in place, and any other format it copies and converts `kStripRows` rows at a time. So a linear-light picture gets fully duplicated before that careful reader ever sees it, and the strip design is defeated exactly for the pictures that need extra work.

The fix is to move the colour-space conversion into the strip itself. `inSrgb` becomes a predicate, and `RowReader` records whether the picture needs converting. When a strip is needed, it copies the rows and columns, calls `convertToColorSpace(QColorSpace::SRgb)` on that strip, and then calls `convertTo(QImage::Format_ARGB32)`. Both calls work in place, and nothing else shares the freshly copied strip, so no extra detach copy happens. The direct path must now require sRGB too. Otherwise an RGB32 picture in linear light would be read raw, and its greys would come out too dark.

Since the reader now handles the conversion, `otsuThreshold` no longer converts the picture up front and just takes the image as given. Any other caller of the old `inSrgb`, probably in the scaling code behind `convert`, still needs a look: each must stop converting first and rely on the reader instead. One difference I accept is that the old helper fell back to the untouched image when the conversion came back null. The strip path has no such fallback.

The test needs two things. First, the result must be right. A mid-grey of 128 in linear light is half of white's light, which is about 188 in sRGB. With a threshold of 150, every pixel of a 2000×1600 picture fitted to 160×128 should light up. Second, and more important, no single allocation should come near the picture's size. Measuring that takes the address sanitizer's malloc hooks. I declare `__sanitizer_install_malloc_and_free_hooks` myself because GCC ships no header for it, install the hooks once, and record the largest allocation while a flag is set. I assert that this largest allocation stays below a quarter of `sizeInBytes`. Without the sanitizer the test skips.

The test runs over RGB32, Grayscale8 and RGBA64. RGB32 is the format that used to take the direct path. Grayscale8 checks that a linear colour space on a grey format still converts. RGBA64 is a wide format, where a whole-picture copy would be especially costly. Only the test's thread allocates while the flag is on, so a plain atomic maximum is enough to measure with.